The RecordPage test that checks records with no written samples wraps its assertions in a loop that only ever runs once, for zero samples. That makes it harder to read than needed. Please make the test state its cases directly, without changing what it checks.

Today RecordsWithoutWrittenSamplesSaySo loops over an initializer list that holds only std::size_t{0}. Inside the loop it renders shaped_record(n, constant, constant, constant) into a local svg and checks three things: "No samples" appears, the document closes with "</svg>", and the "Event 17, block 2" caption is present. After the loop a second svg is declared, and the one-sample case is rendered into it. The loop hints at more sizes that never come, and the second svg declared after the loop is easy to misread.

I will drop the loop and render the zero-sample record straight into a single svg declared at the top, with the same three expectations. The one-sample render then reuses that svg. This works only if render replaces the buffer rather than appending to it, so I need to check render's contract. If it appends, the later check that "No samples" is absent would fail. No other code needs to change, and the test keeps pinning the same assertions.